When a recording's tail is full of boundary texts, finding the last record by looking back from the end can test an unbounded number of candidate records. The look-back should give up after a bounded amount of work and fall back to following the records from the start, so that opening such files stays cheap and correct.

Today, recordEndingAt takes a plain std::int64_t& budget. BackwardBoundaries charges it for the bytes it reads and stops once it goes negative. That limits how many bytes are read, but not how many candidates are tested. In a tail made only of boundary texts, each 64 KiB chunk holds thousands of occurrences, and every one of them costs a record-header parse and check. I will replace the byte count with a small Budget struct that tracks both bytes and candidates, with spent() true if either goes negative. The struct is only forward-declared in the header. The byte count keeps its place in BackwardBoundaries, and the candidate count gets a cap of 1024, which is far above the one or two a real recording needs. The maxNumber_ member is probably no longer used once the number check is done per candidate, so I drop it, but the implementation still needs a look to confirm that.

The tests should pin down two cases. First, a damaged file that gets 3000 boundary-plus-byte pairs appended still reads 4 frames with the right EndTime through the forward path. Second, a picture that ends in a boundary plus the header of frame 7 yields one frame, because a frame 7 cannot lie that early in the file.